When "Web config" is chosen for a device on a desktop where no web browser can be started, nothing happens and the user gets no feedback. Instead the user should be told that no browser could be launched, and be given the device's address to open by hand.

Right now openWebConfig builds an http URL from the device IP and passes it to QDesktopServices::openUrl. It ignores the bool that call returns. On a desktop without xdg-open the call fails without a sound, so the menu entry appears to do nothing. I can keep the one call and check its result: on success I return at once, and on failure I show an information QMessageBox. The box's text gives the URL as a string. The user has to copy that address, so I make the text selectable with the mouse. A plain Ok box parented to the window is enough here. A status-bar note would be too easy to miss.

The message goes through tr(), so the English text the test expects depends on a translation. That probably needs a check. The test should cover both cases. With an http URL handler in place, exactly one URL is opened and no box appears. With the handler unset (offscreen opens nothing), no URL is opened and one box appears, containing the address. The test must put the handler back afterwards.